The literal screen only helps long subjects (512 bytes or more) matched a second time. Most header values are short and are matched only once, so patterns that cannot match them still run. We want screening to cover these cases too, with the same answers as before.

Today the screen cache only screens subjects of at least kMinSubject (512) and only from the second time it sees them. Each screen is a fixed 2^17-bit trigram set, which is far too costly to build for a short header value. To screen short subjects, I size the bit set to the subject: about sixteen bits per character, between 2^10 and 2^17. trigram_bit then takes its shift from the screen. Subjects from 16 bytes up to 4095 get screened at first sight; ones of 4096 or more still wait for a second look. The cache grows to eight slots.

Once first sights build screens, the double screen in pattern_match matters. It calls may_match and then match, which screens again, so match needs a way to skip the repeat. Window reach should skip screening too, because each window is new text and would only churn the cache. The header comment and test wording need to change to match. Tests should check that short, first-seen, caseless and rewritten buffers all give the library's answers.